Reading a log's Files cell back does not always return the paths that were written. A backslash that starts no escape loses the backslash, so a path containing something like "\q" comes back as "q". The log reader elsewhere undoes the same escapes with its own rules: it leaves "\;" untouched where the Files cell turns it into ";". The two readers should agree, and any backslash that starts no escape should be kept. Similarly, the choice between "No fiber" and "Not in view" is written out in several places and should be made in one.

Today `ParseFilesCell` does splitting and unescaping in a single pass. When it meets a backslash it moves past it and looks at the next character. A valid `\xNN` becomes a lone surrogate at 0xDC00 plus the byte, and a valid `\uNNNN` becomes that code unit. In every other case it appends `next`, which is right for `\\` and `\;`. It is wrong for anything else: the backslash is silently dropped, and `\x` followed by non-hex digits becomes plain "x…". The log reader's `Unescaped` is a separate implementation with a private `IsHex` helper. It keeps unknown escapes intact but does not recognise `\;` at all. So the same escaped text can read back in two different ways depending on which reader gets it.

My fix is one `TInspectionRecord::UnescapedText`, declared next to `EscapedText`, that both readers call. It undoes `\\` and `\;`, and `\xNN` and `\uNNNN` when the digits are present and parse as hex. A small `hex` lambda checks that the digits fit inside the text before calling `toUInt(&ok, 16)`. Any other backslash is kept together with whatever follows it. I could have kept `ParseFilesCell` as the one authority and had the log reader call it. But the log reader needs plain text without any splitting, so a standalone unescaper is the natural shared piece. Allowing `\;` in an ordinary text cell does no harm, because `EscapedText` never writes it there.

`ParseFilesCell` then becomes two steps. First it splits at every ';' that is not escaped: a backslash skips the character after it, so `\;` and `\\` never count as separators. Then each piece goes through `UnescapedText`. Splitting first matters. If I unescaped first, a `\;` would turn into a real ';' and be split on. An empty cell still gives an empty list, and empty pieces between two ';' survive as empty paths, as before.

While I'm here I'll clean up the no-verdict text. `Verdict()` compares `Location.Outcome` against `NoFiber` and `NotWhollyInView` itself, and the main form's `ShowNoVerdict` has its own copy of that choice. `NoVerdictText` already exists as a file-local function in another source. I'll move it beside `NoVerdictReason`, declare it in the header, and have both callers use it. `Verdict()` will gate on `Location.Judges()`, which I expect is true exactly when neither no-verdict outcome applies; I need to confirm that. On the form side, `HasVerdict` becomes `NoVerdict()` so that `SayNoVerdict` reads directly.

Tests should round-trip paths through `FilesCell` and `ParseFilesCell` for these cases:
- paths containing ';' and '\\'
- paths containing stray bytes (which produce `\xNN`)
- paths containing control characters (which produce `\u00NN`)

They should also pin some edge cases:
- a backslash followed by an ordinary letter is kept
- `\x` with too few or non-hex digits near the end of a piece is kept literally
- both readers give the same result for the same input